PDF417 compaction planning is slower than it needs to be. Each Plan call zero-fills its per-position state tables and evaluates Text moves one by one. Encoding typical mixed-content data, such as invoice lines, should run faster and give exactly the same codewords.

Today Compaction keeps back_, entry_ and step_ as std::vector, and Plan calls assign on each one. That zero-fills (n + 1) * kStates uint16 entries plus the entry and step arrays on every call, even though the trace back reads only the entries on the chosen path, and each of those was written during the forward pass. I am switching these members to std::unique_ptr arrays created with make_unique_for_overwrite, which skips the fill. The header then needs memory instead of vector. I also need to check that no other code uses size() or vector methods on these members.

In the .cpp I precompute per-byte sub-mode masks and constexpr Text move tables, so the inner loop no longer rebuilds the candidates. The edge case to watch is any read of a back_ entry that was never written. A benchmark on a 109-character invoice string should pin down speed, and tests should confirm the codewords are unchanged.